The window fonts and the rotated font's record compute their pixel height separately. The Win32 window rounds points × dpi / 72 half away from zero from a double, while the record rounds ties to even from the fixed-point size, so the two can disagree by a pixel at a tie. Every font in every edition should get its em height from one rule: ties to even, with overflow reported.

Today logFontRecord multiplies SizeFixed by dpiY with an overflow check, rejects an int64 minimum, negates the product and rounds through roundToInt32. That rounding goes to the even integer on ties. Screen::fontHeight in the Win32 window does its own lround on points × dpi / 72, which rounds halves away from zero. At 9.375 pt and 96 dpi the record gives 12 pixels and the window would give 13. I want the positive em height computed once in the core, next to the record, and both callers to negate it. Since ties to even is symmetric about zero, negating the rounded value gives the same result as rounding the negated product. Negation brings one new edge: a result of INT32_MIN has no int32 negative, so that case must throw OverflowError too. I also add a layout::Font overload so Screen::createFont can call it, and then fontHeight and its include of cmath go away.

Tests should pin down the tie cases, 9.375 and 10.125 at 96 and 14.25 at 144, along with a negative size and a value just above a tie. They should also check that every control font at 96, 120 and 192 dpi still matches what lround gave, so no visible size changes.